Blockiness, interlace and slice each walk the whole picture on their own, although they draw on sums that one walk could produce. Frames should be walked once for all three. That shared walk also needs its own benchmark, like the block statistics have, so its cost can be measured and tracked.

In the benchmark file, benchBlockStats times the shared block statistics that noise, contrast, exposure and blackout use. It is registered per size as "Indicator/block_stats/" followed by the size string, in microseconds, just before the loop over kNoise, kContrast, kExposure and kBlackout. The spatial indicators blockiness, interlace and slice are now being reworked to read one structure-sums pass, computeStructureSums filling a StructureSums. Blockiness is charged with that pass, because the first spatial indicator that reads the sums computes them. Without a benchmark, nothing times the pass alone, so its cost can't be told apart from blockiness's own work.

I'll add benchStructure, modelled on benchBlockStats. It keeps one StructureSums outside the loop and calls computeStructureSums on f->curImage each iteration. It passes sums.combedGroups to DoNotOptimize so the walk isn't elided, then calls setRates. I'll register it as "Indicator/structure/" plus the size, in microseconds, right after block_stats. One thing still needs a look: whether computeStructureSums resets the sums itself on each call or relies on a ready flag.